The drive-time histogram in the session picture counts every block together, whether or not it was served. A block that goes unserved and waits out a time-out (about a second or more) sits in the same bars and percentiles as the served blocks, so p50 and max say little about how long real serving takes. The histogram should show only served blocks once any block has been served. It should say how many unserved blocks it leaves out, and fall back to all blocks, labelled as such, when none was served. The run summary should also give served-only figures.

Today DriveTimes::add takes only a duration in nanoseconds, and driveHistogram buckets every recorded time into the 1-2-5 buckets and derives p50 and max from all of them. The SVG then draws those bars with tooltips like "1 s to 2 s: 1 blocks". In a real run with one time-out, the block that waited lands in the 1 s to 2 s bucket next to 23 served blocks. The picture mixes two different things: how long the driver takes to serve a block, and how long a block waits before it gives up.

The root of it is that DriveTimes can't tell the two kinds of block apart. So add gets a second argument, whether the block was served. DriveTimes probably keeps the served times apart, or tags each entry. driveHistogram then picks what to show. If any block was served, it shows only the served ones, sets shown to DriveSet::Served, and records how many were left out in leftOut. Otherwise it shows everything with DriveSet::All. I considered always showing served blocks only, but then a freewheel run with no panel, where nothing is served, would draw an empty histogram. Every block's times are still better than nothing there, as long as the caption says no block was served. I also considered two histograms side by side, which would only clutter the picture.

The caption has to state what the bars cover: "drive time per block; no block was served", or "drive time per served block; N unserved block not shown". It also needs a count line such as "23 served blocks". Every caller of add has to pass the served flag, probably in the mixer's per-block loop where it already knows whether the block was served. The run summary gains a "drive time served us" entry. It should read "none" when nothing was served, not a row of zeroes. The existing "drive time us" entry keeps every block's p50.

Edge cases: a single served block among several unserved ones, where p50 and max both become that one time. No served blocks at all. The percentiles must be computed over the same set as the counts, or the caption would contradict the bars.

The tests need to pin all of this down. With only unserved times, the buckets and percentiles stay what they are now, shown is All, and the SVG carries the "no block was served" caption. Adding one served 150 µs block switches to Served. That block is the only count, in bucket 4. leftOut is 6, and p50 and max are both 150000. The lane test gets one served and one unserved block, and checks both caption strings.